Which actions need -t, and which filter their rows by it, is decided in two separate places that can disagree. One of them depends on the order of the action enum, so reordering or adding an action silently changes which ones refuse to run without -t. Each action's use of -t should be stated once, next to its name and view: clients, delivery-addresses, stock-cards and orders require -t; molvarr-countries filters by -t when given and exports everything otherwise; molvarr-currencies and new-order ignore it.

Right now `needs_time` turns the action into its enum ordinal with `action_number` and accepts 1 to 4, meaning Clients to Orders. A separate `takes_time_condition` decides whether the list query gets the time condition, true for everything except Currencies and NewOrder. Those are two unrelated encodings of one property. Only the ordinal comment in the header ties the first one to the enum, and Countries falls into a middle case that neither name expresses: it takes the condition but does not require -t.

I'll add a three-valued setting to each entry in the `kActions` table: Never, IfGiven or Required. The lookup loop moves into a small `info_of` helper, which both `view_of` and the new `time_filter` use. I prefer this to keeping two booleans per row because two booleans allow a combination with no meaning, required but never filtered. I also prefer it to a switch, because a switch would sit away from the table that already lists names and views. For None, and any action missing from the table, `time_filter` falls back to Never, just as `view_of` falls back to an empty view. With the ordinal logic gone, `action_number` and its comment can go too.

Every caller of `needs_time`, `takes_time_condition` and `action_number` needs a look. Probably `check_arguments` should reject only Required actions that lack -t, and the query builder should add the condition only when -t is given and the filter is not Never. The test should go by action name and pin three things: which actions run without -t, each one's view, and the query built both with -t 0 and with no time.